A fader whose drag loses the mouse to another window never finishes that drag. This happens when a box, a menu or another program takes capture mid-drag. Afterwards, any fader of the same class follows a moving mouse even though no button is held. Owners also never get the button-up and drag-end notices. A lost capture should end the drag as a release would, and only the fader holding the mouse should follow it.

Today the fader's `drag` state belongs to the class, not to each window. `WM_MOUSEMOVE` checks only that the window has data and that `drag` is nonzero, so any fader of the class repositions itself under the mouse. The drag ends only on `WM_LBUTTONUP`, `WM_RBUTTONUP` or `WM_CANCELMODE`. If another window calls `SetCapture`, none of those arrive, `drag` stays set, and every sibling fader tracks the pointer. I'll make `WM_MOUSEMOVE` also require `GetCapture() == wnd`. That ties movement to the window actually holding the mouse without making the state per-window. I'll also handle `WM_CAPTURECHANGED` by falling into the release path. It bails out when no drag is active, when we still hold capture, or when `lParam` names ourselves.

There is one re-entrancy trap. Our own `ReleaseCapture` sends `WM_CAPTURECHANGED` synchronously, and the old code cleared `drag` only after releasing and notifying. So I'll clear `drag` first, then release capture only if it is still ours. Only then do I send the button-up and `WMU_CTL_DRAGEND` notices. That way a normal release ends the drag exactly once. A lost capture reports the left-button-up notice, since the message isn't `WM_RBUTTONUP`.

The test should create two faders. It starts a drag on one and steals capture to the parent. It then expects the down, move, left-up and drag-end notices, and after that sees neither fader move on mouse-move and no further notices. Finally, a plain down/up pair should yield one set of notices and leave no capture.